The clocked processes of this execution unit model (the single-cycle path and the four pipeline stages) keep running even when they have no valid input. That wastes simulation time. They should run as SystemC methods woken by the rising clock and reset edges. An idle process should sleep until its input's valid signal rises and do its work from the following edge on. Cycle-level behaviour must stay the same.

Today thread_singleCycle and thread_pipeline0 onward are declared as threads. Each wakes on every clock edge whether or not its input carries a valid bundle, so an idle unit still costs a process activation per cycle on each path. I want them as SC_METHODs sensitive to the rising clock and reset. When one finds nothing to do, it should stop listening to the clock and wait for the valid of its input to rise. That sleep bookkeeping is shared, so I'm pulling it into a small Edge_Sleep helper from sm/Edge_Sleep.h. I give one instance to the single-cycle path and an array of four to the pipeline stages. The single-cycle input valid is probably a port, while the inter-stage valids are internal signals. So I need a sleepUntilRise overload for sc_in<bool> and another for sc_signal<bool>, both feeding the same helper.

The subtle part is timing. A process woken by the valid rising mid-cycle must not act in that delta. It should resume on the next clock edge, so results land on the same cycle the threads produced. Reset has to wake a sleeper too. Because inputs() latches the bundle once per edge for both paths, the shared latch-delta check still needs a look under method scheduling. A test should drive sparse valid pulses and back-to-back valids and compare result timing and data with the thread version, including reset asserted while asleep.